The object-tracking tests for CTrafficController repeat the same two lines over and over: move path 1 of the point feed to a new position, then run a frame. This noise hides what each test is about, which is the sequence of positions and whether the flow was good. The feed's own setter also takes two statements to do what one could. I want these tests shorter and easier to read, with each frame step on a single line next to its comment. What they check must stay exactly the same, and so must every expectation.

In the objects tests, almost every frame is driven by two calls. `feed.Set(1, x, y)` moves path 1, and then `Frame(c, feed, good_flow)` runs the controller, ending with `UpdateIntersections`. This pair appears in the crossing-table loop, five times in `CrossingWaitsForAGoodFlow` plus twice more with the filter off, twice for each harness in the several-lines test, and once in `RecordsOfTheObjects`. The comments that explain each step ("the step across the line with a bad flow", "back across: no settling") sit after the `Frame` call, apart from the position they describe. Reading the test means pairing lines up in my head.

I'll add a small free helper, `Step(c, feed, x, y, good_flow = true)`, that does exactly those two things. It sits right after `Frame` so it can call it. I'm keeping the key fixed at 1 rather than taking it as a parameter. Every single-path move in these tests uses path 1, and `Crossed` and probably `Object` already default to id 1 in the same way. The default for `good_flow` matches `Frame`'s, so a call with no flag argument behaves as before. Where a test passes `true` explicitly, I'll keep it, because the comment there is about the flow being good.

I won't try to cover frames that move more than one path. In `RecordsOfTheObjects`, the first frame sets paths 1 and 2 before one `Frame`. That must stay as it is, because calling `Step` for path 1 would run an extra frame before path 2 appears. Only the later single-path move in that test becomes a `Step`. I could have made `Step` take a list of moves instead, but that adds machinery for one place.

While I'm in `PointFeed::Set`, the `count` check followed by assigning `nullptr` is just a slower way of inserting only if the key is missing. `m_slots.emplace(key, nullptr)` does the same: it inserts a null slot when the key is new and leaves an existing slot alone. That matters, because `Set` is documented as "adds or moves", so moving an existing path must not reset its slot. This assumes the mapped type can be built from `nullptr`, which the old assignment already needed. The `m_state[key]` assignment stays as it is and still overwrites on every call.

Nothing outside this file needs to change for this. The helpers are local to the test file. The other controller test file is being tidied in the same spirit: cases are merged and the separate before-`InitImage` test is folded into the refusal test. That work is independent of this.

No new test is needed. The point is that every existing expectation passes unchanged: the crossed lists per frame in the table-driven case, the `pending_mask` and `alarmed` values through the bad-flow sequence, the accepted crossing when the filter is off, the cancelling positive and negative masks with two lines, nothing counted with no lines, and the two records. If any of these shifts, either `Step` isn't equal to the pair it replaces, or `emplace` is clobbering a slot.